Three places hand-wire the converter's hook-plan and custom-hook events the same way: the batch driver, the command-line convert, and the size-estimate sampler. Each applies the planned job's adjustments and watermarks to every frame. The copies can drift apart, so this wiring should exist once and be shared.

In SampleEstimatedBytes the OnHookPlan handler first stops the converter if a stop was requested. It then looks up the task's planned job and calls PlanJobFrame. The OnCustomHook handler paints watermarks, but only when there is a job and a bitmap. RunConvert and TBatchDriver have the same two handlers with small variations, and the driver routes them through member functions. I'm moving the pair into one shared helper that takes the converter and the plan. The sampler is the only caller that needs the stop check, so the helper also takes an optional callback that runs before each frame. That keeps the callback in the plan event, which fires once per frame, rather than in the custom hook, which fires only while a watermark asks for a bitmap.

The helper captures the plan by reference. The plan therefore has to outlive the conversion and change only while no task runs. The header should state this contract. The driver's ConverterHookPlan and ConverterCustomHook members become dead and should be deleted. A test should pin down three things. The stop check runs before the frame is planned. A task with no job is left untouched. The custom hook skips a frame that has no bitmap.